When a memory cap is set on the program from outside while its window is very large, and the cap is later lifted with the window still that large, the window does not recover. Parts of it keep showing an older frame, and the picture view keeps its old, smaller picture, so the screen no longer matches the window's real state. Once memory is available again, the large window should look exactly as it does at that size when memory was never short. The window-sizing test should cover this case, with the cap lifted while the window is large.

Today the window-sizing test runs each cap against each size. Each run sizes the window large, checks that the program is still running, sizes it back, then checks that it draws, takes a dab and saves. Nothing checks what the window shows while it is still large once memory is available again. That gap hides a real fault. When a size change comes while memory is short, the canvas's SizeChanged keeps the old picture because PictureFor returns nothing, and no later step makes the picture again. Qt also treated the paints it withheld while the window had no buffer as done. So LostWindowBuffers::Remake, which calls window->update() alone, gets paint only where no opaque widget covers the window. Everywhere else the screen keeps whatever the server put there before.

On the program side I have two fixes in mind. The canvas gets a catch-up: if the picture's size differs from the control's size (each taken as at least 1), it calls SizeChanged. CanvasWidget::paintEvent calls it first, because a paint happening at all means the window's buffer, which is just as large, was had. Remake also updates every widget whose window is this one, not only the top-level, so that each one goes out to the screen again. I prefer this to retrying on a timer inside the canvas. The paint event already means "memory for this size exists now", and the window-buffer recovery already has its own wait.

For the test, I add a case flag, liftedWhileLarge, and it shows in the test name and in PrintTo. Only one case is added: a cap set from outside with room of 200 MB, at 9000 x 7000. I choose the largest size because that is where the buffers are most likely to be lost. I need a reference for what "as it is" looks like. Before any cap is set, the test sizes the window large and waits until two screenshots in a row are equal and the white picture is not found on the screen. At that size the picture is off the screen, so its absence tells me the large layout really took effect. I keep that screenshot, size the window back, and wait until the view again shows the dabbed picture at kNewPicture size. Only then does the run go on as before.

The cap has to be lifted later without privilege. So the helper that calls prlimit sets only the soft limit, writing the value followed by a bare colon, and leaves the hard limit as it is. If prlimit fails, its error text goes into said_ so the failure message shows it. I also add a SizeTo helper that waits until the X server reports the new size, because the reference pass needs that twice. The lifted case uses the new helper to set the cap at the address space currently held plus the room in megabytes. The existing from-outside branch stays as it is for the other cases.

After the window has been large for kLargeFor and the program has survived, the lifted case sets the limit to unlimited. It then expects the screenshot to match the reference exactly, and asserts the program still runs. I make the match an EXPECT rather than an ASSERT. That way a stale frame is reported, but the rest of the run still happens: sizing back, drawing, saving and quitting.

One edge case is a screenshot taken mid-repaint. The wait in the reference pass guards against it by asking for two equal looks in a row. In the final comparison, WaitFor's polling absorbs it. Exact pixel equality assumes that nothing else on the screen changes between the two passes. That probably holds under the test's own X server, but it is worth watching when the test runs with --window-manager, since a manager might draw decorations differently.